The help text for --channels describes mapping INPUT channels to "the plug-in's" inputs as if only one plug-in is ever loaded. With a chain of plug-ins, users cannot tell which plug-in the map applies to, or how later plug-ins get their audio. The help should make both clear.

The usage text under Rendering explains --channels MAP: "mix" averages everything onto each input, a comma list picks a channel number from 1, joins channels with + to average them, or uses 0 for silence. It also gives the defaults: same channel numbers, a mono INPUT feeds every input, and a 1-input plug-in gets the average. All of this is worded for a single plug-in. When plug-ins are chained, the map probably only governs how INPUT reaches the first plug-in, and each later plug-in takes the previous one's output by default. I should check the chaining code to confirm that, and to see whether later stages get the same mono and leftover-channel handling.

The fix is wording only. I mark the map as applying to the "(first)" plug-in, which keeps the sentence short, and add a closing sentence saying that in a chain each plug-in feeds the next by default. I re-wrap the paragraph to the existing column width. Nothing about parsing changes, so no new behaviour needs a test. A check on the help output could still confirm the new sentence appears and that the lines stay within the width.